Converting a file stored pixel by pixel (all bands of each pixel together) into band-major output is slow on spinning disks and network storage. The converter reads each band's small piece of each pixel on its own, so the disk is asked for many scattered little reads instead of long runs. When most of each pixel's bands are wanted, this should read the source in long sequential stretches and run much faster. Reads that take only a few bands out of many should not get worse, and output must stay byte for byte the same.

Today `Reader::read` fills one tile of the box: for each line (or one run for whole lines) it calls `read_run`, which pulls that tile's levels for each pixel. When the source is `by_pixel`, the samples of one band sit a whole pixel's worth of points apart. A group of pixels is visited once per group of levels, and each visit reads small strided pieces. The system cache sees those as random reads and fetches them one by one. What is missing is telling the system, up front, the whole byte range a group of pixels occupies, so it can read it in one long run before the small reads arrive.

I pass the `Box` into the constructor and keep `first_band_` from `box.first_level`. When a tile starts at that level, I call `source_.prefetch` once per run. The range starts at `source_sample(grid_.block, pixel, 0)` times `SAMPLE_BYTES`. Its length is `run_pixels * grid_.block.points * SAMPLE_BYTES`, which is every band of those pixels. Doing it only on the first band tile means later level groups of the same pixels find the data already cached, and the hint is not repeated. I gate this with `prefetch_ = by_pixel && 2 * box.levels >= grid.block.points`. If fewer than half the bands are wanted, fetching whole pixels would mostly pull unused bytes and evict useful cache, so I leave the system to fetch only the pieces. Band-major sources never prefetch, since their reads are already long.

`File::prefetch` needs to exist. It ignores closed handles, negative offsets and empty lengths. On POSIX it maps to `posix_fadvise` with `POSIX_FADV_WILLNEED`; on Windows it does nothing. It is only a hint, so correctness cannot change, and tests should pin exactly that. Output for by-pixel sources must be identical with and without the hint. Boxes just below and at the half-of-bands threshold must both convert correctly. A box starting at a non-zero level must still trigger the hint on its own first band. The only caller that builds `Reader`, in `run`, must pass the box.